While a catalogue download is running, the undo button (BitBtn13) stays clickable, and its keyboard shortcut still fires whenever the panel is visible. Undo should be disabled and ignored alongside the other action buttons until the request finishes. Otherwise it can change state mid-request.

`WindowDownloadOverlay::setActionsEnabled` toggles BitBtn10, BitBtn11, BitBtn12, BitBtn3, BitBtn6 and BitBtn8 together, but it skips BitBtn13, the undo button. `TForm1::runCatalogueRequest` has the same gap. It disables the buttons plus cb5 and cb6 and records each prior state, but BitBtn13 is not in that list. Separately, the undo shortcut checks only `p1->isVisible()`, so even a disabled button would still be reachable from the keyboard. I'll add BitBtn13 to both lists. In the overlay I'll put it just before BitBtn8, and in the form list I'll put it after BitBtn6. I'll also make the shortcut require `BitBtn13->isEnabled()` as well as visibility.

Gating the shortcut on the button's enabled state, rather than on a separate "busy" flag, keeps a single source of truth. Any other code that disables undo then also silences the shortcut. `runCatalogueRequest` saves and restores states, so if undo was already disabled before a request it stays disabled afterwards. A test should check three things: the button is disabled during a request, it returns to its prior state afterwards, and the shortcut does nothing while the button is disabled.